Documents the XML layer builds cannot always be read back. If I build a tree deeper than the parser allows, which is a few hundred levels, and save it, loading the same file or text fails. A save is also not stable. Attribute characters outside ASCII come out as character references when the document has no declared encoding. Namespace declaration values holding characters such as & or < are written raw, so the output is not well-formed. I want building and reading to share one nesting limit, and every save to be UTF-8 that reads back and repeats byte for byte. Entity expansion and external reads must still be refused.

Today SetUpParser runs once. It initialises libxml2 and installs RefuseExternal as the external entity loader, but it leaves libxml2's default depth limit in place, which the new test calls the old limit of 256 levels. WriteNode prepends its own declaration and writes through xmlSaveToIO with "UTF-8" and XML_SAVE_NO_DECL. It does not touch the document's encoding field, and it does not touch namespace hrefs. So a deep tree builds without complaint, serialises, and then fails in ParseDocument.

For depth I want one limit, kXmlMaxDepth, enforced on both sides. The build side gets a check in CheckInsert that adds ElementDepth(parent) to SubtreeElementDepth(node). The read side gets the parser raised to the same value. XML_PARSE_HUGE is the obvious switch, but it also turns off the entity expansion guard and the limits on text and name sizes, and I want those kept. So I set only the global xmlParserMaxDepth, which needs parserInternals.h, inside the call_once. libxml2 refuses an element once that many are already open, so the value is kXmlMaxDepth - 1.

The parser counts the elements inside an entity's replacement text from the entity on. A document with a DTD can therefore end up deeper than the limit. When doc->intSubset is set, I measure SubtreeElementDepth of the root after parsing. If it is over the limit, I free the doc and Fail with a message naming the limit. Documents without a DTD skip this walk.

For encoding, libxml2 escapes non-ASCII attribute characters whenever doc->encoding is null. A document loaded from a file with a declaration has the field set, while a built one does not, so their output differs. A small RAII guard sets encoding to "UTF-8" for the length of the write, but only when the field is null, and frees it and puts null back afterwards. If xmlStrdup fails it throws bad_alloc, so the document is never left half-changed.

Namespace hrefs go out unescaped, so I swap each href that contains &, <, >, a quote, tab, newline or CR for its escaped form. The escaping uses xmlAttrSerializeTxtContent, libxml2's own rule for attribute values. The destructor restores the originals. The walk over the subtree is iterative, because trees can now be thousands of levels deep and recursion would be risky. It descends only through elements and documents, since only those hold elements, and stops on returning to the top. To avoid leaks, I reserve the vector slot before duplicating the string, and record the pair before replacing href, so a throw never strands a buffer. Both guards are declared before the save context is created, so they outlive the write. Alongside this, CheckName gains a UTF-8 validity check, because libxml2 would otherwise read a stray byte as a character of its own.

Tests should build a tree 2,500 levels deep and save it. It should load from the file and from DOMToString, the field should read back, the bytes should match, and the element's Level should come back as expected. The billion-laughs input must still give "Parser error.", and a SYSTEM entity pointing at a file must still read as empty text. Both checks should be repeated after a deep parse, to show the raised depth limit does not affect them. A further test should confirm that exactly one level beyond the limit is refused both when reading and when building.